The source files do not follow one consistent formatting style. Trailing comments sit two spaces after the code in some places and one space in others. Many short functions are squeezed onto a single line, while others use the usual brace-on-its-own-line layout. Long expressions run past the line width. This header and the files around it should be brought in line with the project's formatting rules, with no change in behaviour. The point is that diffs stay clean and reviews stop catching on whitespace.

In this header the character set class declares kFontBufSize, the enum of mode bits (ModeUpperHalf, ModeAltSigns, ModeSignMap, ModeGerman7) and m_fontBufs, each with a trailing comment set two spaces after the code. The aligned enum comments are padded to that two-space column too. At the bottom, PassChar and ByteToBool are inline one-liners, braces and body all on one line. Nothing in them is wrong. They just differ from the brace-on-its-own-line layout used elsewhere.

The cause is probably a formatter configuration that wants a single space before trailing comments and does not allow short functions on one line. I'm applying exactly that. I realign the enum comments to the new column, and I split PassChar and ByteToBool so each brace and the return sit on separate lines. I change no values, names, signatures or comment wording. kFontBufSize stays 2048, and the mode bits keep 0x01, 0x08, 0x0E and 0x30. Hand-editing only this file would leave the rest of the tree inconsistent. So the same pass also goes over the test files and the sim bridge, which covers wrapped initializer tables, split string literals, nested ternaries laid out in columns and broken-up lambdas.

No test needs to pin anything new, since behaviour is unchanged. The existing tests should still build and pass, including those whose expected hex strings are now split across adjacent literals. Adjacent literals concatenate to the same strings, so those expectations keep their meaning.